When the installation is read-only, computer/deploy.ini is copied into each user's data directory once and then read from there. Later changes an administrator makes to the installed deployment file never reach existing users. The programs should read the installed deployment unless the user keeps their own copy.

Today installedDefaults() lists computer/deploy.ini alongside pc.dll, chubanshe.res and the rest, so seedDataDirectory copies it into the user's data directory. Both the node and the client then load it from dataDirectory + "computer/deploy.ini". Seeding never replaces a file the user already has, so the copy goes stale once the installed file (in the package, a link to /etc/zorvan/deploy.ini) changes. The file is only read, never written by the programs, so there is no reason to copy it at all.

I will take deploy.ini out of the seeded defaults and add a small helper in the platform layer. It returns the user's file if one exists in the data directory and otherwise the installed one. I also want a user's own copy to keep working, which is why I pick this over always reading the installation. Both mains switch to the helper. The node needs the installation directory kept separately to pass it in. In the developer layout both directories are the program directory, so the result is the same either way.

Tests should pin three things down. A read-only install no longer seeds deploy.ini. Without a user copy the helper points at the installation. Once the user writes a copy, it points at that copy.